When the log folder cannot be created, the updater gives up without saying why. The errors it does raise name the folder layer's native form of the path (like "Root:tmp:logs:") instead of the path the user passed with --log-dir. The log and the notice should report each real failure against the path the user gave.

Right now _InitLog checks folder->Exists(). If the folder is missing it calls CreateRecursive and returns false on any non-VE_OK result. Whatever errors the folder layer raised go out with the native path form, which the user never typed. I want to catch those errors inside a scoped StErrorContextInstaller, keep only their codes, and throw each one again with ThrowErrorWithPath against fLogFolder. That way the log and the notice name the given path. I read the codes from the context's GetErrors rather than relying only on the return value, because a nested creation can push several errors. If CreateRecursive fails but pushes nothing, I fall back to its returned code.

I decide failure by whether any codes were collected. So errors raised during a creation that still returns VE_OK also count as failure and get reported. I should check that this is the behaviour I want. The scope has to end before I rethrow, or the new errors would land in the captured context. The command-line side separately refuses relative paths when the working folder cannot be read. A test should point --log-dir at a path that cannot be created and check that the reported errors name the given path, not the native form.